When a graph has many curves, the legend box on a rendered or saved plot image is pinned to the graph's bottom-right corner and covers the curves. It should be placed where it hides no curve, or beside the graph (in columns on low images), as on screen.

RenderPlotImage currently measures the legend with LegendListSize at the scaled legend font and builds a TLegendPlacement whose corner puts the box's bottom-right on the graph area's bottom-right. DrawPlot then draws it there. With many curves, as in the load distributions of sand-over-clay, that corner has no free room, so the box lands on the curves. The drawing code now lays the legend box out itself before drawing anything: it sizes the rows for the surface and either finds a spot free of curves or narrows the graph to stand the box beside it. So the image renderer should stop forcing a position. It passes an empty TLegendPlacement{} and drops the legend_layout include.

The screen form handles a user-moved legend separately. A saved image has no such state, so a default placement fits here. The test renders the load plot at 432×288 and 432×200 at 72 dpi. It checks that nothing is drawn below the graph or right of it, outside a one-pixel margin past g.Bottom and g.Right. The lower image covers the case where the box must split into columns.